Starting tulma a second time on a hotkey file that a running tulma already has open launches a second program beside it. That second program is refused the key combinations, and the user ends up with two copies. Instead, the second start should bring the running tulma's window forward and then end with status 0. This should work whether the file is named or the default is used, and whether the first window is minimised to the tray or has a modal dialog open. Starting on a different file should still launch a second program.

Right now `Start` just breaks out for `TAction::Start` and goes on to `Run`, so every plain start builds a full second program. The first program's `THotKeyServer` already listens for requests and runs named hotkeys through one callback. I'll give it a second callback that answers "is this file yours?". It compares names with `NamesFileInUse` against `HotKeyFileName()`, and on a match it calls a new `TFormMain::BringForward` and answers true. Handling this in the server I already have, rather than adding another channel, keeps one place where running copies find each other. On the starting side, `ShowRunningTulma(Options.FileArgument)` asks that question before `Run`, and if it gets a yes, `Start` returns 0.

`BringForward` has to restore from the tray or from being minimised, show the window if it is hidden, and raise and activate it. If a modal window is open, that modal has to come on top. An empty file argument probably resolves to the default file, so I need to check that path too. Tests should pin down three things. Restoring from the tray hides the tray icon. A second start, with and without a file name, shows the first window and ends with status 0. The existing second-copy test must now use a copied file so that it still gets a separate program. The end-to-end runs also need a `timeout`, so a program that stays running fails the test instead of hanging it.